The batch downloader handles several edge cases badly. Progress output does not fit a non-terminal or a run that asks to be quiet. A date range with no week-days gives no explanation. Failed items that cannot be written to the errors file are lost, so a later --retry cannot resume them. And the CSV export's outcome is only pass or fail. The run should report all of these clearly, so that no failed work slips by.

Today BatchRun takes a `live` flag and hands it straight to ProgressReport. A quiet option cannot suppress output, and piped output cannot get a plain log. The constructor should instead take `terminal`, meaning the output is a terminal. I'll derive a report mode from that flag together with `options_.quiet`. In RecordFailed, once writing the errors file fails, `recordingFailed_` goes false, and probably every later failed item is dropped. I'll collect those in `unrecorded_` so they can be printed at the end. For that I want a `PrintFailed` that returns false, having reported the reason, when standard output will not take them, so the exit code can reflect it.

Start should notice an empty week-day range, say so, and set `noWeekdays_`. RunEnded can then skip the saved/skipped summary in that case. ExportCsv should return the export's report rather than a bool, so the header has to include DayFileExport. Tests should pin down three things: a quiet run prints nothing, a weekend-only range explains itself, and items that fail after the errors file breaks still appear on standard output.